The report viewer tests write their HTML pages to disk in two different ways. The test that checks rows joined by a spanning cell are not cut apart builds its own Reports folder and file by hand and encodes the page as Latin-1. Later tests use a shared helper that writes UTF-8. The wanted outcome is that every test page is written the same way, with the same encoding and one place to change. That keeps the tests consistent and stops the duplicated file-writing code from drifting apart.

The test RowsJoinedByASpanningCellAreNotCutApart builds its table markup and then writes it itself. It creates Reports with QDir().mkpath, opens Reports/pairs.html in a scoped QFile, asserts that the open succeeds, and writes html.toLatin1(). Further down the file, inside a second anonymous namespace, WritePage does the same job: it creates the folder, writes the bytes as toUtf8() and returns the path. The test probably did not call WritePage only because the helper is declared after it, so it is not visible there.

I want one writer for all test pages. The simplest way is to move WritePage up into the first anonymous namespace, next to WriteReport, and drop the old copy further down. The later helpers, such as WriteWholePage, can still see it from its new place. I would rather move it than add a forward declaration or keep a second copy, because the function is small and belongs with the other page writers anyway.

Two details differ from the inline code. First, WritePage does not check the result of open, so the explicit ASSERT_TRUE on opening the file goes away. A failed write still shows up, because the test asserts viewer.LoadFile(file) right after. Second, the encoding changes from Latin-1 to UTF-8. The generated rows and cells are probably plain ASCII, so the bytes on disk should come out the same. Still, I need to check that nothing in this page depends on Latin-1. After that, the test should keep passing unchanged and load pairs.html from the same path.